Every libldap option we set ignores its return value. If libldap refuses a setting, the connection carries on without it: no channel bindings, the wrong SASL security properties, or an unreadable CA file leaving no TLS context. The result is a confusing failure later on, or a bind made with weaker settings than intended. Any refused option should instead stop the connection at once and report which setting failed. This holds for connection setup, TLS and the Kerberos bind.

In BindKerberos I call ldap_set_option for SASL_NOCANON, SASL_SECPROPS and SASL_CBINDING and then go straight into ldap_sasl_interactive_bind_s. If, say, the channel-binding option is refused, the GSSAPI bind still proceeds without tls-endpoint, and AD's rejection comes back looking unrelated. The connection setup in initialise() and ApplyTlsPolicy have the same blind spot. The TLS_NEWCTX call is where the context is actually built, so a CA file that cannot be read fails right there, and that failure is currently thrown away. I'm routing every option through one shared helper that takes a readable name and raises DirectoryError on failure. I'm not checking return codes inline at each site, because the name is what makes the error message useful, and one helper keeps the wording consistent.

The header comment for BindKerberos should say that it now raises DirectoryError. In initialise(), I catch DirectoryError around the option block, close the handle and rethrow, so no half-configured handle is left behind. setText in the TLS code needs a name parameter to pass through. I'll also leave SIGPIPE handling out of the connection code, and that still needs a look elsewhere. For the test, connecting with caCertificateFile pointing at a nonexistent path should fail before sending anything, with the "Не удалось настроить соединение LDAP" message.